The same small text helpers are written again and again across the code: ASCII upper/lower case, letter and digit tests, case-insensitive name comparison, and whole-number parsing with an optional sign. The plate code's column reader has its own hand-rolled sign-and-digits parser that clamps huge numbers. Each copy differs slightly, so behaviour can drift between layers. One shared set of these helpers is wanted that every layer uses. Today's behaviour must stay the same, including that a huge column number still counts as a number that lies far off the plate.

In this plate file, readCol strips an optional plus or minus itself and rejects anything that is not all digits. It then runs std::from_chars on the digits. If the value is out of range, it returns INT_MIN or INT_MAX, which the rest of the code treats as "a number, but far off the plate". The file also keeps private upperAscii and isAsciiLetter helpers, and filterRangeEdit tests digits with an inline range check. Other files have their own copies: a parseWholeNumber in the dataline code, sameNameIgnoringCase in extraction, and isLetter and isDigit in the pipeline.

I am moving all of these into one common text header. It gets constexpr isAsciiDigit, isAsciiLetter, lowerAscii and upperAscii, case-insensitive comparison, and a parseWholeNumber template that can accept or refuse the plus sign. For readCol I need the clamping variant, parseWholeNumberClamped, because plain parseWholeNumber returns nullopt on overflow. That would turn an absurdly large column into "not a whole number", which is the wrong message. The comment explaining the clamp stays with the call. With the helpers gone, the local ones here, and the charconv and climits includes, can go. Any other use of upperAscii or isAsciiLetter in this file probably now resolves to the shared versions, and their behaviour is the same.

The edge cases tests should pin down are "+5", "-3", a bare sign, "+-1", "1x", and a 20-digit value in both signs. The 20-digit value must clamp to INT_MAX or INT_MIN, and readCol must report it as out of bounds, not as unreadable. The filterRangeEdit digit trimming should behave as before. The clamped function's definition in the text source still needs checking, to confirm it rejects "+-1" and the empty string the way the old code did.